The game list's column headers ("Game Title", "Startup", "Size", "Type", "Flags") are always in English, even though the rest of the interface is becoming translatable. They should go through the translation system so a translated build shows them in the user's language.

Right now headerData keeps a static array of plain C strings and returns QString::fromLatin1(names[section]) for horizontal display-role requests within the column range. That string never reaches a translator. lupdate never sees the texts, and nothing is looked up at runtime. The array has to stay static and index-based, so I can't call tr() where the strings are defined. Instead I mark each entry with QT_TRANSLATE_NOOP under the "GameListModel" context, which lupdate can extract. At lookup time I call QCoreApplication::translate with the same context. The two context strings have to match exactly, or the lookup quietly falls back to English. The orientation, role and bounds checks stay as they are.

This fits the other model code, which calls QCoreApplication::translate("JobListModel", …). I still need to check whether the project's translation files get regenerated to pick up the new context. A test could install a translator, or simply check that without one the headers still read "Game Title" and the rest unchanged. It should also confirm that out-of-range sections and vertical orientation still return an empty QVariant.